Queries that are meant to be system objects, like the ones Access itself adds after it creates a file, are written to the catalog with no system marking. Access then lists them as ordinary user queries. Queries flagged as system in the description should carry that bit, the same way system tables do.

Right now queryCatalogFlags works out a kind value from the query kind, for example 112 for PassThrough and 128 for Union. It ORs in only the hidden bit, 0x08, when query.hidden is set. It never looks at query.system, so a system query looks no different from a user query in the catalog flags. Tables seem to get the late system bit 0x02 in the catalog rows, and the expected DAO listing adds that bit for both tables and queries. The query writer should do the same. I'll add a 0x02 constant next to kHiddenFlag and OR it in when query.system is true. The high bit 0x80000000 is not the right choice: it marks the built-in MSys entries, not objects added later. I need to make sure none of the kind values uses bit 0x02, because the bits are combined by OR. The kind values I checked don't, but I haven't looked at every one of them. A test should read back a query that is system, one that is hidden, and one that is both. It should check that the flags match the expected listing, kind bits included.